The selection inspection code, which reacts when a group, instrument, pad or keygroup is picked, works only through the full window-services interface. It reads selected rows, reads row text, clears and fills the waves list, and sets the status line through it. The window model therefore keeps an adapter object implementing that whole interface, and the tests need a recording fake just to check what a selection shows. Selection handling should instead be a plain calculation: given the main-list rows and the selected indices, it yields the waves rows and status text to show. What users see must not change.

Today `OnGroupSelected` clears the waves list through `WindowServices`, asks it for the selected main row, and lets `ListGroup` or `ListInstrument` push rows with `AddWavesRow` before setting the status. `ListGroup` also calls back into the interface for `MainRowText`. `OnWaveSelected` first calls `CaptureControls`, then reads both selected rows and sets the status. `SelectedSamplePath` reads the same two selections and the row text. None of this needs a window. It needs the main rows, two indices and somewhere to put results. The interface dependency forces the window model to keep an adapter that forwards most calls into its own fields, even though the window only draws the model.

I want these functions to take their inputs as values and return what should be shown. `OnGroupSelected` gets the main rows and the main index and returns the waves rows together with an optional status. `OnWaveSelected` and `SelectedSamplePath` get the rows and both indices. I considered passing a smaller interface, but that still needs a fake in every test and an adapter in the model. Returning data lets the model assign to its own list and status directly, and lets the tests compare values. The optional status in the returned structure keeps the current meaning that no selection leaves the status line as it is. The same goes for the optional returned by `OnWaveSelected`, which is empty when either index is negative.

The row-text lookup moves here as a small helper with the same bounds check the adapter's `MainRowText` used: the text of the row when the index lies in range, empty otherwise. `ListGroup` takes that text and the row instead of the interface, and both list helpers append to a vector passed in. A main row beyond `GroupList` still gives an empty status, and an instrument row without keygroups still gives an empty one too. In the instruments view, a waves row at or past `SampleCount()` still gives an empty string. In the kits view, the pad status is still computed from the row's text.

The behaviour to watch is the `CaptureControls` call at the top of `OnWaveSelected`. It copied the current view into `ShowInstruments` even when nothing was selected. Once these functions no longer see the window, the window model has to do that itself before asking about a wave selection. Otherwise `ShowsInstruments` could be answered from a stale view. The header drops its include of the services interface and gains `<vector>`. The model's event handlers need rewriting to pass `main_.rows` and the selections and to apply the results. The old adapter can probably go entirely, though what other events still write through it needs a look.

Clearing is now implicit: the caller replaces the waves list with the returned rows, so a negative main row yields an empty list, which matches the old "only the waves list is emptied". The caller must replace the list, not append to it.

Tests should drop the recording fake. The table-driven check builds the main rows the way the window does, including the trailing row beyond the library. It compares the returned waves rows and status, then treats a missing wave status as "unchanged" by falling back to the group status. The no-selection case should pin down an empty waves list and no status from `OnGroupSelected` given -1, and that `OnWaveSelected` returns nothing without a waves selection.